Loading a large log file on two threads is slower than it should be. While the second thread reads the lines of one piece, the first thread must take in the previous piece's lines and then also read the next piece from the file on its own. The file read therefore sits on the critical path, and the two threads are not evenly loaded. I want the file read to overlap with taking lines in, so that both threads stay busy. The resulting log, read errors and cancellation must behave exactly as they do now.

Today `FileReader` works piece by piece. Inside the `Shared` scope the main thread calls `addParts` for piece k − 1, then `addLead`, then flips `current` and calls `readPiece` into the other buffer. Only after that does it call `parts.take()` to help with piece k's lines. Meanwhile the second thread is handed `work_` and goes straight to `parts->take()`. So the system call and copy for piece k + 1 always happen on the main thread, strictly after the take-in, while the worker is already chewing through parts. Any imbalance falls on the main thread.

My fix is to make reading the next piece a task that either thread can claim. The second thread tries it first in its loop, just before `parts->take()`. The main thread tries it after `addLead`. An atomic `readTaken_` exchange makes sure exactly one of them performs it. I considered always giving the read to the worker, or adding a dedicated I/O thread. Always giving it to the worker would stall the main thread if the worker wakes late. A third thread adds more coordination than this needs. "Whoever is free first" matches the existing part-stealing pattern. Because the read can now run on the other thread, its result cannot live in a local. I need members for the target buffer, the success flag and the error text. The main thread copies `readError_` into `error` once the `Shared` scope has ended. That scope's end presumably waits for the worker under the mutex, which is what makes reading `readOk_` afterwards sound; this still needs a look. The flip of `current` and the setup of `nextPiece_`, `readTaken_` and `readOk_` must happen before `Shared` is constructed, since constructing it is what hands work to the second thread.

There are a few edge cases. On the last piece `more` is false, so `nextPiece_` is null and both calls do nothing, leaving `readOk_` true. A failing or cancelled read on the worker must still surface as a false return with its reason. An exception thrown there is caught into `failure_` and rethrown as before. The buffer being filled is never the one whose parts are being read, because `current` is flipped first. I am also lowering `kChunk` to 64 KiB. With the read now running alongside line reading, a smaller piece probably keeps more of the working set in the core's cache and gives finer overlap. The comment above the class has to describe the new division of work.

The boundary test assumes 256 KiB pieces, so its piece size and the cut point for the long line have to move. The first piece must still end inside the long line, right after the line before it, between CR and LF, or just before the CR. The test should keep pinning that the log matches a line-by-line read. It would also be worth checking that a read error is reported whichever thread happens to hit it.